The PNG row reader always refuses images with a side above 65535 through a limit fixed inside header parsing. The full-file PNG reader should instead accept any side the format allows and let its pixel limit decide. Callers need a way to choose the side limit, while today's default stays unchanged.

Right now ParsePngHeader compares Width and Height against a private MaxImageSide of 65535 and throws EPNGSizeExceeds above it. TPngRowReader's constructor calls it with no way to change that. So TPngFileReader::Read, which already checks pixel counts and the remaining data before it allocates, never gets the chance to judge a wide but short image. I'll give ParsePngHeader and TPngRowReader a maxSide parameter. It defaults to a public PngPictureMaxSide, so existing callers keep 65535. The file reader passes PngFormatMaxSide, 0x7FFFFFFF.

The constructor just forwards maxSide. The check stays a strict greater-than, so a side equal to the limit still passes. With huge widths the row buffer becomes the concern. The file reader has to refuse data that cannot yield even one row before it builds the buffer, so that path changes too. Tests should pin down that a side of 65536 throws with the default and parses with the format limit. They should also check that a side exactly at maxSide is accepted.